Clearing the play queue from the popover song list happens at once, with no warning. One stray click wipes every queued song and stops the track that is playing. The user should be asked to confirm before the whole queue is emptied. If the queue is already empty, nothing should happen at all.

Right now clearPlayList pauses the player, tells the queue to clear, and then calls playItemNext(true). It never asks the user, and it does all this even when the queue is already empty. I want a confirmation first, but the view only receives its collaborators through Environment. So I'll add an optional Alerts pointer there instead of building a dialog inside the view. That keeps the view testable and lets callers choose. When the pointer is null, the clear goes ahead unasked, and the header comment should say so. The prompt gives the song count from getItemsListArray() and warns that the current song will stop. It offers "清空" and "取消", and anything but index 0 aborts.

An empty queue should return early, before any prompt and before touching the player. Tests should cover four cases. With an empty queue, nothing is asked and the player isn't paused. When the user cancels, the queue stays intact. When the user confirms, the queue clears. When alerts is null, the queue clears without a prompt. I'll also need to check that whoever builds Environment passes alerts where a prompt is wanted.